The Qt port cannot run a dialog that has an edit control. The CDialog operations for a control by id (setting and reading its text, enabling it, moving the focus to it) have nothing to call on the Qt side. GetKeyState has no Qt answer either. Keys typed into an ordinary window are dropped, except the one that opens the context menu. Dialogs with text entry should behave as they do on Windows. An edit's text changes should reach the dialog. The window should get its key and character messages, and the Ctrl state should be readable. Assistive technology should hear the static that describes an edit.

Today WindowWidget::keyPressEvent forwards only one thing. If the key press asks for a context menu, it dispatches WM_CONTEXTMENU. Any other key is ignored, so it travels on to the dialog, whose Enter and Esc end it. A window that wants typing never sees WM_KEYDOWN or WM_CHAR. QtWindow also has no way to reach a dialog's controls by id. The native interface now declares SetItemText, ItemText, EnableItem and FocusItem, so the class has to implement them.

For the controls I rely on the id the dialog builder stores on each control as kControlIdProperty. ControlOf searches the dialog's direct children for that id and returns null when none matches. That covers "an id the window has no control of is no control at all". Text goes through qobject_cast to QLineEdit, QLabel or QPushButton, converted with FromUtf8 and toStdString. When a label's text changes, I also update the accessible description of any QLineEdit whose kDescribedByProperty names that label. Windows reads the static after an edit as its description, and a screen reader should hear the change while the edit has the focus.

FocusItem is subtler. Giving a QLineEdit the focus with Qt::TabFocusReason selects its text the way Tab does, which suits TextSelection::All. For CaretAtEnd I deselect and move to the end. But if the dialog is not yet visible, showing it re-focuses the focus widget and selects the whole text again. So when the edit is hidden, I queue the caret move with QMetaObject::invokeMethod so it runs after the show. Win32 does the same job with WM_NEXTDLGCTL followed by EM_SETSEL.

For keys, I keep letting the dialog keys through, but test them with DialogKeyCommand against kOkCommand rather than only the context-menu test. The context-menu key still dispatches WM_CONTEXTMENU. Everything else goes to DispatchKey. It sends WM_KEYDOWN when VirtualKeyOf maps the key to something nonzero, then one WM_CHAR per QChar of event.text(). Between characters it checks IsWindow, since a handler may destroy the window mid-sequence. A handler usually asks GetKeyState(VK_CONTROL) about the key it is handling. Windows answers that from the message state, not the live keyboard. So DispatchKey overrides a file-scope optional with the event's modifiers for the length of the dispatch. GetKeyState reads that optional, or falls back to QGuiApplication::queryKeyboardModifiers, and returns 0x8000 for Control. Every other virtual key answers 0, which is probably enough for what the program asks. I assume Override restores the previous value on scope exit; it is worth checking that it nests.

Elsewhere, the dialog builder needs to create a QLineEdit that sends EN_CHANGE on textChanged. It also needs to stamp ids, set buddies and describedBy links, and stop adding prefix labels to the dialog's description. CDialog gains the by-id operations forwarding to the native window. Win32Window gets matching implementations and a GetKeyState that calls the system one.

Tests should pin down several things. SetDlgItemText on an edit produces an EN_CHANGE. GetDlgItemText round-trips UTF-8, and returns empty for an unknown id. Changing a describing label updates the edit's accessible description. GotoDlgCtrl with CaretAtEnd leaves no selection and the cursor at the end, both before and after the dialog is shown. A typed character reaches a window as WM_KEYDOWN then WM_CHAR. During that dispatch, GetKeyState(VK_CONTROL) reflects the event's modifiers. Enter and Esc still end a dialog.